The face slot numbers are named in several places that do not agree. The shared header defines only a few loose constants, PowerSlot, OutputSlot, UnusedSlot, MuteSlot and KnobSlot. The mouse-up handler and the command tests each keep their own private enum, and those copies differ from each other. I want every slot named once, next to the table it indexes, and used the same way everywhere. Then a renumbering or a new slot cannot leave one copy out of step.

At the moment, SlotBase, imgBackgroundMouseDown and imgBackgroundMouseMove compare the slot index against the loose constants from the header. imgBackgroundMouseUp switches on an enum in an anonymous namespace, and the command tests redeclare their own copy. The copies already drift: the test enum has no Edit, and neither enum names slot 3 or slot 7. Each file that needs a name for a FaceSlots index picks its own, and nothing ties those names to the table. The fix is to define all seventeen slots once, in the header that holds FaceSlots, filling the gaps: FirstButton for 3, Unused for 7, and the rest. Then the local enums and the old constants can go.

I'll use an unscoped enum with an int base, wrapped in a Slot namespace. A plain enum class would force casts at every comparison with the int loop variable and every m_state.ButtonPressed[...] subscript. A bare unscoped enum would put names like Stop and Exit into the global scope. The namespace gives the qualified Slot::Knob spelling while the names still convert to int. In this file, every OutputSlot, MuteSlot, KnobSlot and UnusedSlot becomes its Slot:: equivalent, and the mouse-up switch is respelled the same way. PowerSlot's users, if any, still need a look. The tests should include the header and drop their enum. They then pin the numbering indirectly, because releasing Slot::NextPage, Slot::Output or Slot::Knob must still trigger the same behaviour as before.